The UI sources follow no single formatting style. Some functions put the opening brace on its own line, short guarded statements are split across lines, and trailing comments drift out of alignment. Bring the files in line with one consistent clang-format style so that reviews show real changes instead of whitespace noise.

This header is only whitespace in the comments. The kMargin and kInset comments start one column short of the kWheelRows comment beside them. The comment after designWidth() has three spaces in front of it, while the other trailing comments in the file probably use two. The companion sources move function braces onto the signature line and join short single-statement ifs onto one line. So the likeliest cause is that clang-format was run over the UI files and this header picked up only the alignment fixes. I keep it to pure reformatting, with no renames and no reordering, so the change stays easy to review.

Nothing in behaviour changes. Every constant value, signature and member is untouched, so no new test applies. The check is that the project still builds and the existing tests still pass. After that, running the formatter again should leave this header unchanged.